The quick-save code has its own private guard that stops JSON replies from nesting too deeply before they are parsed. Other parts of the app now need to parse JSON too, for example the answers that page scripts return. Each of them should get the same protection without copying the guard again. The quick-save logic also has no public way to split text into user-perceived characters, or to take the first N of them without breaking an emoji or a combining sequence apart. Callers that shorten or inspect text need this, and its behaviour must stay the same across the app.

Today parseReply runs a hand-written scan, nestingWithin, before it parses anything. The scan counts opening brackets and braces that sit outside string literals, and it gives up once the depth passes deepestReply, which is 512. After that, nlohmann parses with exceptions off. The result is refused if it is discarded or if it is a bare scalar. The guard exists so that a hostile reply cannot build a tree too deep for recursive code to walk. That concern is not specific to quick save. The web view now turns script answers into JSON, and automation commands run scripts too, so the guard belongs in the platform layer.

I will make parseReply call platform::parseJSON and keep only the quick-save rule on top: the document must be an array or an object. I prefer moving the guard out over copying nestingWithin, because two copies of the same depth limit would drift apart. The comment on parseReply still promises that it refuses invalid UTF-8 and text that nests too deep. I need to check that platform::parseJSON really enforces a depth bound and rejects bad UTF-8, or that comment becomes false. Because parseJSON returns an optional, a failed parse and a scalar document now fall into the same nullopt path, as they did before.

I also need to expose two grapheme helpers in QuickSaveLogic and declare them in its header. The first, characters, walks the existing characterIterator across the text converted from UTF-8 and collects each cluster as UTF-8. If no iterator can be created it returns an empty list, so callers must accept that case. The second, firstCharacters, cuts the text at offsetAfterCharacters. I still need to confirm how that helper behaves when count is larger than the number of clusters. This is probably meant for callers that cap long script output, such as the 2000-character limit on script results in the app delegate, without splitting a cluster.

Tests should pin down that parseReply still refuses input nested past the limit, refuses scalars, and refuses malformed text. They should also check that brackets inside strings do not count toward the depth. For characters, tests should cover empty input, combining marks, and ZWJ emoji sequences. For firstCharacters, they should cover a count of zero, a count past the end, and a cut that would otherwise fall inside a cluster.